During playback the scan view repaints every overlay primitive onto each frame: the range rings, spokes and compass marks as well as the pointer and ruler. The rings, spokes and compass marks almost never change between frames, yet they are rasterised again every time, which costs frame time while the playback thread is running. I want those unchanging marks to cost far less per frame. Frames must still look the same, with anti-aliased edges blending over the radar image and the pointer drawn on top. The moving parts must keep updating every frame.

Today the frame-painting path in `FrameMaker` builds an `OverlayFrame` with `buildOverlayFrame` and hands the whole `f.canvas` list to `paintOverlayList` on `frame_`, once per frame. That list mixes primitives that move every frame, the pointer and anything from `rulerBegin` on, with the rings, spokes and compass marks, which stay put unless the layout or settings change. So each frame pays to rasterise geometry whose pixels come out the same as last time.

The obvious idea is to reuse `OrLayer`, which already caches the strip and the dial. As far as I can tell it suits content that is combined by OR-ing, and that does not fit anti-aliased lines drawn over live radar pixels. Painting the static marks once into an offscreen buffer and copying it would hide the image underneath. What I need is each pixel's coverage and colour. I can get both by painting the static list twice, once onto black and once onto white. On black, the result is the primitive's colour already weighted by coverage. On white, the background shows through by one minus coverage. I read that from the green channel, which assumes coverage is the same in all channels. That holds for plain anti-aliasing, but it is worth checking against `paintOverlayList`.

So I'll add a `BlendLayer`. It keeps a copy of the list it was built from along with width, height and origin, and rebuilds when any of them differ or when `sameList` reports a change. On build it keeps only pixels where either the black or the white result differs from the bare background. For each one it stores the index, the weighted colour and an 8-bit alpha. Per frame it runs only over those pixels and computes under × (255 − alpha) / 255 + colour per channel, clamped at 255. The clamp guards against rounding pushing a channel over. Integer division means results may differ from direct painting by a unit or so.

In the frame path I split `f.canvas` into `staticPart_` and `movingPart_`. Primitives inside `[pointerBegin, pointerEnd)` or at or after `rulerBegin` count as moving. The static part goes through `marks_`, and the moving part is painted directly, skipped when empty. Both lists are members so their storage is reused. One subtlety is order: the moving part now always lands after every static primitive. That matches the intent that the pointer sits over the rings. If any static primitive used to come after the pointer in the canvas, it would now be drawn under it, so I need to check how `buildOverlayFrame` orders things. The dial and strip steps after this stay as they are.

For errors, if either paint fails during build, I clear the cached list and return false. The next frame then sees a mismatch and retries rather than blending stale data. The build allocates two full w×h buffers, but only when something changes, and by probably a rare event like a resize or settings edit. A zero-sized frame just yields empty vectors.

Tests should check that the blended marks match painting the same static list directly over a non-uniform background, within a unit of rounding per channel. They should check that changing a primitive, the size or the origin triggers a rebuild. They should check that the pointer and ruler pixels still show over the marks. Finally, they should check that a failed paint leaves the layer able to rebuild on the next call.